The force-field benchmark times the gradient path, the pair loop alone and the energy-only path, but nothing times the bonded terms on their own. The synthetic molecules also contain no out-of-plane terms. Now that the bonded part of a ForceField evaluation is being reworked to run from prepared records, I want its cost measured by itself on the 20- and 100-atom molecules. I also want a reference timing of the same terms evaluated straight from the plain term lists, so any gain or loss from the rework is visible. The benchmark should exercise both out-of-plane forms.

Today the benchmark builds a synthetic Molecule with bonds, angles and torsions. Each torsion carries a parameter block with several cosine terms. It then times BM_GradientPath, BM_PairLoop, BM_PairLoopPlainTables and BM_EnergyOnly. The pair loop already has a pair of benchmarks: one through the ForceField's records and one through the plain tables as a reference. The bonded side has nothing comparable. Its cost is buried inside the full gradient path, so a change to how ForceField evaluates bonded terms cannot be judged from these numbers.

ForceField is gaining a member that holds the bonded lists as records with their per-term constants, plus scratch space. I add two benchmarks in the same style as the pair-loop pair. BM_Bonded builds a ForceField from m.input() and calls its ff_eg on the coordinates. I take that member to run the bonded terms from the records. BM_BondedPlainLists calls the free ff_eg from the bonded header directly on m.ff, m.nat, m.at and the coordinates, passing nullptr for the second argument. That call is the list-driven evaluation the records have to match or beat. Both loops keep the result alive with DoNotOptimize and ClobberMemory, as the other benchmarks do. Both are registered for 20 and 100 atoms, between the pair-loop and energy-only entries.

The molecule's term lists have no out-of-plane entries today, so any special handling for them in the records would go unmeasured. I append out-of-plane terms to torsat and torspar and count them in ntors. There is one at every fourth atom, starting at atom 1 and running while i + 3 <= n, which keeps all four atom indices inside the molecule. Each entry lists i + 1 as the first atom, then i, i + 2, i + 3, followed by the two trailing integers 1 and 2. Its parameter block is sized like the torsion blocks and is mostly zero, with par[0] = 0.2 and par[1] = 0.03. par[2] alternates between 1.0 and 0.0 through the i % 8 == 1 test, so both forms appear in roughly equal numbers. I still need to check that this flag and the trailing integers really mean what the term evaluator expects for the two out-of-plane forms.

Because a ForceField now keeps scratch space, one instance evaluates one structure at a time. BM_Bonded constructs its own instance outside the timed loop, so this is fine here. Building the instance inside the loop would distort the timing.

A benchmark pins down speed, not correctness. A unit test elsewhere should check that the record-driven bonded energy and gradient equal the list-driven ones on molecules with both out-of-plane forms. The header comment at the top of the file also needs to mention that the bonded terms are now timed alone.